When a channel-list request arrives after a build has published its list but before the build has finished, the new names reach the combo box, but the screens never show the current channel's data anew. They should always refresh, whichever path hands the names over.

Today `buildFinished` emits `updateChannelData` only when `handOverChangedNames` returns true. A request that lands in that gap probably takes the names itself. The build's end then finds nothing changed, so no refresh follows. I'll move the `updateChannelData` emission into `handOverChangedNames`, right after `updateComboBox`. That way every hand-over refreshes the screens, and `buildFinished` just calls it. Keeping the signal in `buildFinished` and adding a second emit at the request site would duplicate the logic and risk emitting twice.

That has a knock-on effect on this delete-telegram test. It currently insists the session read only `$.DATA.DEV`. Now a table built before the list arrived may also read its columns after the refresh. So the check should pin down that the list is read exactly once and that no path is read more than once. The failure message should name the path and show all reads.